The test of centerline helicity only checks that, with no tangents given, it equals compute_writhe on a random curve. That is circular: a wrong writhe would still pass, and nothing shows that passing tangents leaves the result unchanged. The test should check against an independent reference value for a fixed curve, show that tangents add no twist term, and cover planar curves.

Today the test builds 50 random points, calls compute_centerline_helicity(X, {}) and expects exact equality with compute_writhe(X). It only proves that one function forwards to the other. It says nothing about whether the writhe is right, and it never passes tangents except in the degenerate two-point case. I want a small fixed seven-point curve whose writhe I computed on my own in NumPy, 0.8744922976780546, and I'll compare with EXPECT_NEAR at 1e-14 rather than EXPECT_EQ, since summation order can differ from NumPy's. I'll loop over three tangent sets: empty, a matching count of 7 random vectors, and a mismatched count of 2 large ones at scale 5.0. All three must give the same value, so the tangents cannot add a twist term or fail on a size mismatch. Streaming T.size() on failure shows which case broke.

Next, a planar curve with z set to zero and 40 random tangents. Its writhe should be exactly zero, since every Gauss-integrand triple product vanishes, so EXPECT_EQ against 0.0 is fair. I'm keeping the two-point degenerate check as it is. The generator seed stays 3. The renamed test, CenterlineHelicityIsTheWritheAlone, says what is now pinned down.